Pasting a copied line into a single-line name field brings along its line break or tab characters. The field then holds invisible control characters that end up in the stored name. This happens in the creature editor's name box and name combo, and in the similar name fields across the tools and the text-input prompt. Name fields should stay single-line: a break between words becomes one blank, and breaks or tabs at either end are dropped.

In the creature main window, Textbox builds a QLineEdit for each index that is not multi-line. It connects textChanged to Text_Change and gives the numeric boxes the ZifferntastenFilter. Nothing stops index 0, the name, from taking "\r\n", "\n", tabs or a line separator from the clipboard. The editable m_combo[0] has the same gap. A QLineEdit does not strip these characters itself, so the name picks them up. I want one shared helper that normalizes the text, so every name field behaves the same. It should not be a per-form validator. The helper needs a pure Einzeilig(text, &cursor) that can be tested apart from any widget, and an Anbringen entry point that attaches it to a line edit or an editable combo. Here I attach it to index 0 and to m_combo[0]. The other forms and the input prompt need the same call.

The cases that need care: CR LF must turn into one blank, not two. A run of tabs collapses to one blank. Characters at either end are trimmed. The cursor must be moved back by the number of characters removed before it, and stay put if the removal happened after it. The data-driven tests pin each of these cases. A widget test pastes "\r\n"-laden text with Ctrl+V and checks that it joins into one line.